The calculator has no way to take the numerator or denominator of a rational number, and no function for the length of an array. Users want these as built-in functions next to re, im and conj, so that parts of any number can be read directly.

The token table in this header names the byte codes that the dispatcher maps to functions. The tokc group already holds the complex parts kConj, kRe and kIm and also kEps, under a comment about complex parts and the smallest real. There are no codes for numerator, denominator or array length. I'm adding kAlen at 0xDD to tokc, and kNum and kDen at 0xC4 and 0xC5 to tokd. These values have to match the token bytes the parser emits, so I still need to confirm they don't collide with existing entries in either group. The comment widens to "parts of numbers" to cover all of these.

The function tables register execNum and execDen in the d table and execAlen in the c table. The functions move from complex_parts to a number_parts header. Tests should check that each token dispatches to its function: num and den of a reduced fraction, of an integer (probably denominator 1), and alen of an array.